The SWF tag reader decodes the inner structure of DoABC and DoABC2 tags itself (flags, name, ABC bytes), which ties the movie parser to the AVM2 script layer. The parser should keep the tag as it stands and leave all ABC interpretation to the script side, so parsing no longer depends on the AVM2 code.

Right now ReadAbc calls avm2::ReadDoAbcBody on the tag code and body. It stores the flags, name and ABC bytes in an AbcBlock, and catches AbcError to turn a malformed block into a parse warning. That is why this file includes AbcError.h and DoAbcTag.h. The header parsing for DoABC belongs to the script engine. MovieRunner already wraps its work in guarded, which probably reports damage as a warning, so the parser does not need its own try/catch.

I'll make AbcBlock hold the raw tagCode and body plus the frame, and have ReadAbc simply copy them in. MovieRunner::loadAbc becomes loadAbcTag(tagCode, body). It runs ReadDoAbcBody inside guarded and takes the lazy bit from the parsed header instead of flags & 1. MovieEngine::startDocument passes block.tagCode and block.body along. One behaviour shifts: a bad DoABC header is now reported while loading scripts rather than during parsing. A test should confirm that a truncated DoABC2 header still only warns, and that the lazy flag still skips running the entry script.